The archiver class headers and sources are wrapped for a narrower line width than the project now uses. Parameter lists break early, sometimes leaving a single argument alone on a line, and a template declaration sits on its own line. Re-wrap these declarations to the current width so the layout is consistent and later diffs stay small. Behaviour must not change.

In this base class header, the `ExtractMem` declaration breaks after `std::uint32_t size`, which leaves `std::uint32_t& written` alone on the last line. `AddFileList` wraps only its final `files` parameter. `RunCommand` puts `template <typename Call>` on a line by itself. The derived archiver classes (`TBGA32`, `TZip32` and their siblings) do the same thing with `Extract`, `Pack`, `Delete` and `MakeSfx`: they break after `options` even though `destDir` would fit on that line. This is probably formatting left over from an older, narrower column setting, and short template declarations seem to be kept on one line now.

I am reformatting all the affected headers and sources in one pass rather than touching only this file, so that overrides and definitions keep matching their base declarations. Only whitespace and line breaks change. Some declarations in this header stay as they are, such as `MakeSfx`, whose first line is already long. I am not forcing those, and I won't join any line that would go over the limit. No test can catch a pure layout change. What matters is that the code compiles the same way, and that running the formatter again produces no further edits.